The window's one-image test skips the checks a full run gets. It asks no preflight question, which is fine. But an output folder that cannot be created only surfaces later, as a failed batch with an "Erro" box. A test run should be checked the way a full run is, and a bad folder should be refused before any image with the same "Pasta de saida recusada" box.

Today `rodar_lote` calls `preparar_rodada` and then, inline, does the rest: it ends the run if a cancel came meanwhile, checks that the output folder is writable (`PastaRecusada`), and calls `executar_rodada`. The window cannot use that as one call. Its question is a modal Tk dialog, so `preparar_rodada` has to run on the UI thread while the rest runs on the generation thread. For a test there is a second problem: `preparar_rodada` runs `analisar_lote` whenever the list checks pass and may ask the starter something, which a one-image test should never do.

My plan is to split the tail of `rodar_lote` into `continuar_rodada` and have `rodar_lote` call the two parts in order. The window then makes the same two calls on its own threads instead of copying the folder check. In `preparar_rodada`, a test returns `nullopt` right after the list checks, so it is still refused on bad input but never counted or asked anything. `_gerar_teste` has to go through `_confirmar_prevoo`, and the window needs to handle `MsgPastaRecusada` by restoring the buttons and showing a warning. Tests should pin down two things: a test produces no events and still gets `recusada` for empty inputs; a bad folder gives one refusal box for the test button, two boxes for the full run, and no "Gerando" log line.